Auditing a long ledger is slow because every entry's chain signature, and every act's officer signature, is checked one after another on a single core. The audit should spread those checks over the machine's cores, and callers should be able to cap the number of threads. The result must stay exactly what a one-entry-at-a-time audit gives. That covers the summary on success and, on failure, the same first fault in entry order, whichever worker happens to find a bad signature first. Auditors rely on that verdict being deterministic.

Today `verificar_registro` replays the log in order. For each entry it checks the sequence number and the `prev` link, computes `e.hash()`, and verifies that entry's signatures before it moves to the next. That ordering is what makes the reported fault the first one. It also ties the cost to one core, and each act needs two Ed25519 verifications, so long ledgers are bound by that single core.

The signature checks do not depend on one another, so they can run first, across threads, with the in-order replay reading their results afterwards. The obvious alternative is to check in parallel and stop at whichever fault shows up. That would report whatever a fast batch found, not the earliest fault, and the verdict would change with the thread count. The awkward part is the chain key. The key an entry is checked against depends on every earlier hand-over. A sequential pass over the decoded payloads can predict it, because a `Traspaso` with `llave_cadena` switches the key. The replay only reaches an entry if those earlier hand-overs were lawful, so wherever the replay arrives, the predicted key is the one actually in force. Decoding and officer checks run in batches, then the key prediction runs sequentially, then the chain checks run in batches again.

The edge cases I care about all involve faults found out of order. The first is two bad chain signatures far apart, where the later one sits in an earlier-finished batch. The second is a bad officer signature on an entry whose chain signature is fine, placed before a bad chain signature elsewhere. The third is key rotation in both directions. An entry after the rotation signed with the retired key must still read as `FirmaDeGestionSaliente`. An entry before the rotation signed with the new key must read as a plain `FirmaCadenaInvalida`, which shows the prediction uses the pre-rotation key there. The fourth is an unreadable payload whose chain signature is good, sitting just after a bad chain signature. The earlier entry's fault must win, and the decode failure must not leak out early.

Beyond the audit itself, the header needs a second overload that takes `hilos`, with the existing one delegating to it with 0. The benchmark comment and its expectations move to a per-core baseline, and a thread-limited run is probably worth printing beside it.

The test should build a ledger long enough to span many batches: two base entries, 300 acts, a rotation to a second key, and 300 more acts. The clean ledger must pass with 600 acts and the new key in force. For each corruption I check the exact debug text of the fault, at `seq` 77, 130, 502, 297 and 589. Each case runs with 1, 3 and 0 threads. One thread is the sequential reference, three gives uneven batch ownership, and zero means all cores.